When a file is saved with numbered backups and one of the backup names (".1" through ".N") is a real folder, rotation today deletes that folder recursively or moves it aside. That folder belongs to the user. Saving should refuse, name the folder, and leave everything untouched.

Today rotateBackups removes the oldest backup name ".N" before shifting. If that name is a directory and not a symlink, it calls QDir::removeRecursively, so a user's folder and its contents disappear. A folder at a middle or newest name also gets moved along by the shifting. I don't want a special case for the oldest name only. I want a check over every name from 1 to N. It should spot a real folder, not a link to one, and return its path. rotateBackups refuses with a new "BackupError_Folder" key that names that path. Once no folder is possible there, removing ".N" can drop back to plain QFile::remove. A symlink to a folder is still removed as a link, and the folder it points to stays.

writeFile must run the same check before it creates the temporary file, so a refusal leaves nothing behind. The header gains the query and <optional>, and the new key probably needs a message text. Tests should put a folder at the oldest, newest and middle positions. Each case should show the failure key and path, the file and every backup unchanged, rotateBackups alone also refusing, and a save with fewer backups than the folder's index succeeding. A separate test should show that a link to a folder as ".1" is removed while its target survives.